The File menu's Save As, Print and Page Setup work on a pane, but not well. Save As always writes a complete web page, whatever the user picks in the dialog. Saving a page probably also runs through the download handler, which can ask for a file name a second time. Print should use the paper layout from the last Page Setup and be able to go to a PDF file. These commands should behave as users expect and be testable end to end on the real window, where their modal dialogs are answered the way a user would answer them.

Right now WebEngineBrowserControl handles the three commands itself. ExecWB sends OLECMDID_SAVEAS to saveAs(), OLECMDID_PRINT to print() (it prompts when the option is OLECMDEXECOPT_PROMPTUSER) and OLECMDID_PAGESETUP to pageSetup(). saveAs() builds a file name from the view's title, using "page" when the title is empty and turning '/' into '_'. It offers that name in the Documents folder and always calls page()->save with CompleteHtmlSaveFormat, so the filter the user picks has no effect on what gets written. print() and pageSetup() share a lazily created high-resolution QPrinter held in printer_. That sharing is what lets the last page setup carry over to the next print.

This control is meant to do nothing but translate engine signals into sequencer calls, yet it also owns dialogs, a printer and the file-format logic. I plan to move all of that into a separate PageCommands object, parented to the view, so Qt deletes it along with the pane. The control then keeps only a raw pointer and forwards each command. The header loses its QPrinter forward declaration, the unique_ptr member and the three private methods. This file drops its dialog, printer and QStandardPaths includes. I could fix the format bug where the code is now, but then the control keeps growing with unrelated work, and the printer state stays buried in an object the File-menu tests have no reason to know about.

A page saved this way reaches the profile's download handler already started, with its file already chosen. EngineProfile::onDownloadRequested has to return early when the request's state is anything other than DownloadRequested. Otherwise it would probably open its own "Save Download" dialog on top of the one the user just answered. Ordinary downloads still get that prompt.

There are several edge cases to keep. An empty title must still fall back to "page", and a '/' in the title must still be replaced. Cancelling either dialog has to leave everything untouched. Page Setup run before any print must create the printer so that the layout chosen there sticks. A print without a prompt should use that stored layout directly. The printer also has to stay alive while the view prints, and keeping it in an object that lives as long as the view covers that.

The new tests drive the real window and answer modal dialogs through whenModal, which finds a dialog by its objectName. So the dialogs PageCommands opens probably need stable object names. The tests should check that a print lands as a PDF file laid out according to the last page setup, and that Save As writes the format chosen in the dialog without a second prompt. The same test file also covers view source, the find bar and the address-box editing keys, and those tests just need to keep passing.